The bank simulator in the test support produces no simulated return for the Bradesco (PagFor), Safra and Unibanco readers. Those menu entries and demo steps only report "Recurso não disponível nesta versão". They should read simulated return files like the other banks do, so the demo and the tests exercise them end to end.

Today, when SimulaRetorno gets a reader's name, it trims and lowercases it and looks it up in the `outros` table. That table holds only a null placeholder entry, so no name beyond the built-in ones ever matches. Bradesco, Safra and Unibanco therefore get nothing to read, and the host reports them as unavailable. The other changes give these readers non-CNAB-240 profiles, and they adjust how returns are applied: PROCESSAR, the "BW"/"HF" codes, and settling the title through the item. What is still missing is a simulation for each bank. I am writing one simulation per layout, each in its own support file, because each layout lays out its records differently. Each one gets its own row in the existing name table, keyed by the action name: ex_processar_retorno_bradesco, _safra and _unibanco. That keeps the dispatcher unchanged.

The tests should check the following. The Safra menu item, given an empty file, opens F_Processar_Retorno with zero rows instead of the error dialog, so the host-error case moves to ex_impressao_duplicata_velmorada. In the demo, Safra and Unibanco should report "ok". Bradesco's PagFor reader checks its header, so an empty file should be reported as "arquivo vazio recusado", the same as HSBC.